The sign emulator drops or ignores traffic that real senders commonly produce. Many senders end each command with ETX and no checksum, and today those commands are thrown away as "checksum cut short". Frames sent to the all-signs type codes '?', '!' and 'z', or to an address with a '?' wildcard digit, are rejected as not for this sign. The 'z' type also expects the sign to lay memory out as 26 text files, A to Z. The decoder should accept all of these. It also needs room to grow for strings, run sequences, the clock and reads.

The decoder now handles framing, addressing and command execution all in one place. `execute`, `writeText`, `specialFunction` and `configureMemory`, along with the colour and mode helpers for the log, sit beside the byte state machine. That was tolerable with only 'A' and 'E$'. Now I want string writes ('G' should stop being "not understood"), run sequences, the priority file, the clock and reads. At that point the command side is its own component. I'll move it into a command runner. It holds the `SignMemory` reference and its own copy of the log. The decoder keeps framing and addressing and hands each command over. Because the log is used in both places, I copy it into `log_` and move it into the runner. The `memory_` member goes away. The header needs updating to match, and so does anything that reads `memoryChanges_`. That counter was bumped in the code I'm moving, so I need to check where it lives afterwards.

On the checksum problem: in `State::checksum`, an STX or EOT always logs "checksum cut short" and drops the command. If no checksum digits arrived at all, that is ETX followed directly by the next STX or the EOT. That is a sender that simply never sends checksums, and the command should run. So when `checksumDigits_` is empty I execute `command_`. A partial checksum still counts as cut short and is still dropped. Both paths then move to `afterChecksum` and feed the byte back in, as they do today, so the next command or the frame end is handled normally.

Addressing currently calls `parseHex(address_)` and accepts 0 or `ownAddress_`. A '?' digit fails to parse, so wildcard addresses are rejected outright. Patching `parseHex` is the wrong fix because it is shared with the memory configuration parser. Instead I compare the two digits one at a time against this sign's own address written as uppercase hex. Lowercase letters are folded to uppercase first. "00" is broadcast. A digit matches if it is '?' or the same hex digit as ours. The type check widens to 'Z', '?', '!', 'z' and `ownTypeCode`. This indexes `address_[0]` and `[1]` directly, so I should confirm that the address state always collects exactly two characters before `checkAddress` runs.

For 'z', the spec lays memory out as text files A through Z of 150 bytes, unlocked, with FFFF times. The simplest faithful approach is to build the equivalent "E$" configuration and run it through the same path as a real command. That way the memory log lines and validation match what a host sending the layout itself would get. 150 is 0096 in the size field. One consequence is that every 'z' frame reconfigures memory. That discards any text written by an earlier 'z' frame. I think that matches the type's meaning, but it is worth knowing.

Other parts of the project change alongside this. The text parser gains many control codes, and the test table changes with it: 'G' is no longer the example of an unknown command ('Q' is), and \x07 is no longer an unknown control byte (\x00 is). Special modes no longer log "(shown as hold)".

Tests should cover ETX directly before EOT, and ETX directly before the next STX with both commands applied. A truncated checksum should still be dropped. I also want cases for '?' in each address digit, lowercase hex addresses, each new type code, and a 'z' frame leaving files A to Z configured as 150-byte text files.